The benchmark that types a draw into the real window on 1,000,000 draws reports one time per page: from the draw being stored to the page repainted. That single number mixes two costs, bringing the page's view up to date with the new history and painting the window. When it moves, we can't tell which part moved. We want the benchmark to also report the time from the draw stored to the page in view having shown the new history, alongside the repaint time, both as wall-clock and processor medians. It should keep the typed-to-repaint figure.

Today each run records the moment frmMain::historyChanged fires, then processes events, calls repaint on the page and takes the end time. It pushes wall and processor deltas plus a typed-to-end delta and prints one line per page with "stored→shown" and "typed→shown". Nothing marks the moment the page's model and grid have caught up, so refresh work such as the column fitting in OverviewPage::refresh and PatternPage::refresh is counted together with painting. That column fitting now goes through fitColumnsToTexts rather than resizeColumnsToContents, which is exactly the kind of refresh change we want to measure on its own.

The place to take the intermediate timestamp is WindowInputs::changed. I connect a lambda that stores now() into a second Times value, updated. I connect it after the window is built and after the pages have hooked themselves up. Qt calls connected slots in connection order, so mine probably runs once the page in view has refreshed. That ordering is the assumption the number rests on, and it is worth a comment at the connection. I considered hooking into each page's refresh directly. Using the signal the pages already listen to keeps the benchmark out of page internals and works the same for every tab in the list.

An edge case: updated is only meaningful if changed fires between historyChanged and the repaint on every run. If it didn't fire, the stale value from the previous run would make the delta negative or nonsense. It is probably worth a glance at how WindowInputs relays history changes to be sure it always emits for a typed draw. I also need the include for window_inputs.h. Each run then gathers updateWall and updateCpu vectors beside the existing ones.

The output line changes its wording from "shown" to "updated" and "painted". Per page it now has stored→updated wall and CPU, stored→painted wall and CPU, and typed→painted wall, still as medians over kRuns draws. A sanity check: for every page, stored→updated should come out no larger than stored→painted, since the update happens before the paint in the same run.